Recording a single-page site with the recorder does not give a scenario that replays. The page's own scripts call the server with fetch and XMLHttpRequest, and they send tokens they took from an earlier JSON answer or from a meta tag. The replay sends the recorded values again, so sign-ins and API calls fail. The user is also not told when a call was kept only in part, or was not kept at all. We want three things. Script calls should be recorded with their method, headers and body. The proposals dialog should offer to carry such values forward. A HAR file should be importable in the same way.

Today `RecorderPage` only knows about navigations. `beginRecording` hides the notice, clears `m_pages` and the pending status, and turns recorded checks on when the scenario has no requests yet. `offerProposals` runs `findProposals(collectExchanges(requests, m_pages))` over the pages and their facts. It opens `ProposalsDialog` only when there are proposals or outcomes. This fails for a site whose script posts JSON with a CSRF token from a meta tag and then sends a bearer token taken from the answer. The page facts hold only the meta tags and the status, and nothing in this file sees the script's call or what came back. So no proposal can link the token to where it came from, and every iteration replays a stale value.

The browser side will emit `scriptRecorded` with a `ScriptRequest` and `notRecorded` with a short description and a URL. The page then has to remember each script request against the scenario request it became. I take the id from `requests.lastRecorded()` under the container lock, because the recording hook has just added that request. What the proposals need is the sent text and the answer, and those can be large. I keep a running byte total against `kMaxKeptScriptBytes`. Once a request would take the total over, the request stays in the scenario but its text and answer are dropped. I report that as something not recorded, so the user knows why no proposal appears. A body the page sent as a Blob, a stream or binary data, or one over `ScriptRequest::kMaxSent`, gets a notice that names the method and URL. It also tells the user what to do in the editor.

The not-recorded messages need their own label, apart from `m_notice`, because the two say different things and can show at the same time. The URLs come from the page. So the label is plain text, each URL is cut to 200 characters, and control characters become spaces. The lines are deduplicated and capped at `kMaxNotRecordedLines`, with a count of the rest, so a noisy page cannot flood the layout. Messages that arrive outside a recording are ignored. `beginRecording` has to reset all of this state and the browser's script count. I am also moving the scenario setup into `prepareRecordingScenario`, since a recording should now also play each iteration as a new visitor. It probably still keeps the old rule of touching only a fresh scenario, but that needs a look.

For the value proposals I build one `ScriptExchange` for each flattened request. A script request carries its headers, with Content-Type pulled out on its own, its body, and its status and answer cut to `kMaxKeptResponseBody`. A navigation rebuilds its URL from the request. It carries its page's meta tags as a small HTML answer, choosing whichever quote the content does not contain, so a token given out in a meta tag can be found later in a script's header or body. `proposeScriptValues` does the matching. I label its rows with request names found through `findNode`.

HAR import reuses the same path. It reads the file, adds the requests, marks the document modified, and offers only script-value proposals. So I split the dialog step into `offer(proposals, exchanges)`, which `offerProposals` also calls, rather than copying it. A failed read shows the reason as plain text in a message box, passed through `proposalsOffered` so tests can reach it. Skipped static files and up to five notes go into the notice. The dialog now opens when script rows exist too, and accepted script values are applied under the lock.

The tests should pin down a few things. Each kind of script call is recorded with the method, headers and body it sent, and velkrun sends the same again. A forged page event does not produce a request, and a WebSocket is reported as not recorded. A single-page sign-in with two users over three new-visitor iterations succeeds every time with the proposals accepted. With them refused, the replay reports errors and `--verify` exits 6.